Several test files each define their own private helper that sets up a "plain" graph: fixed 0..10 axes, white border and plot area, no title, no legend. The copies have already drifted. One takes the Chart wrapper and the others take the control directly, and only one accepts a graph name. I want a single shared version in the test support header that every test file uses, so the baseline stays the same everywhere and a later change to it lands once. The tests should keep checking exactly what they check now.

This file's anonymous namespace has its own PlainGraph, which takes a Chart& and calls NewGraph("G", 0, 10, 0, 10), BorderStyle(kWhite), PlotAreaColors(kWhite), GraphShowTitle(false) and LegendShow(false) on k.p. Two other test files define the same helper, but theirs take a Plotara& directly, and one of them also has an optional name parameter that defaults to "G". So there are three copies with three signatures. The bodies are identical apart from the graph name, and this file always uses "G" anyway. That drift is what I want to get rid of.

The natural home is the shared test header that already provides Chart in namespace plotara::test. I'll put an inline PlainGraph(Plotara& p, const std::string& name = "G") there, next to Chart, and add #include <string> to the header. I take the Plotara& form rather than Chart& because it is the more general of the two: it works for anything that holds a control, and two of the three files already use it. I keep the name parameter because one caller probably needs it for multi-graph tests, and the default keeps every other call site short. In the header I write the white colour as the literal 0x00FFFFFF rather than kWhite. I'm not certain kWhite is declared before the helper at that point in the header, so the literal avoids depending on declaration order. It is probably the same value as kWhite, but I'll check that, because the tests rely on white fills not being counted as ink.

In this file I delete the local definition and its comment and add using test::PlainGraph next to the other using declarations. Every call then changes from PlainGraph(k) to PlainGraph(k.p). The percent-position test also has a second chart q, and that call becomes PlainGraph(q.p). There are many call sites, but the edit at each one is mechanical. The other two files drop their local copies and gain the same using declaration. Their call sites already pass a Plotara, so nothing else in them needs to change.

A few edge cases need care. Because the old copies sat in anonymous namespaces, a leftover local copy combined with the using declaration could cause an ambiguity or a redefinition error. I need to make sure every local copy is removed and not just the ones I happen to remember. The default argument has to appear only in the header's declaration. The helper must be inline, since the header is included by several translation units. The local comment in this file said the graph has no frame colour that could be mistaken for data. The shared comment should carry the same intent: everything is plain white so that what a test draws stands out.

Behaviour should not change. The calls are the same five in the same order with the same arguments, so every existing assertion should still hold: the stacked-bar positions, the line-style cases, the clipping of symbols just outside the range, the error bars, the function-curve gaps, and the text alignment checks. I won't add a dedicated test for the helper itself. The whole suite exercises it, and a regression in it would show up as colour-count failures across many of these tests.

After this change it is worth a quick search for any other test that builds the same baseline inline, but I'm leaving those alone for now and limiting the work to the three helpers that exist.